When the manage page writes materials to the Lumivar3D/Tol design files, the help line shows only a single fixed "Writing N materials…" note. It should count progress the way the VitrarchQX step already does, so a long update visibly advances instead of looking stuck.

In frm2Manage::deliver, the design-file branch posts one static helpNote before calling SynchroniseDesignFiles or UpdateDesignFiles. Only the catalogue branch builds an OutputProgress lambda that reports "Writing materials to VitrarchQX: done of total" about fifty times, with step = max(1, size/50) and a note whenever done equals total. Rather than copy that lambda, I pull it into a helper that takes the target name, and I compute the step from the total passed into the callback rather than from glasses.size(). Both design-file functions then need an extra progress parameter, and their implementations must call it. That still needs a look elsewhere.

In the ManagePage update test, I keep checking that the last two help-line entries are the VitrarchQX "2 of 2" note and then the empty string. I also want to check that "Writing materials to Lumivar3D/Tol: 2 of 2" appears, and that it appears earlier. So I find it with std::find and require its index to be less than size minus 2. A missing entry gives an index equal to size, so this one comparison covers both cases.